The helpers for listing a directory's entries in sorted order and for temporarily switching the current working directory live only inside the file-layer test. Other tests that need the same behaviour would have to copy them. These helpers should be available from the shared test utilities so any test can reuse one implementation.

Today the file-layer test defines two helpers in its anonymous namespace. Names collects the filenames in a directory through std::filesystem::directory_iterator and sorts them. ScopedCwd is a non-copyable guard that remembers std::filesystem::current_path, switches into the given directory, and restores the old path in its destructor. Nothing about either one depends on the board. Their only tie to the file-layer test is a comment about being "inside the board". So I'm moving both into the shared test header next to ScopedEnv, in namespace common_test. Names becomes inline because it is a free function defined in a header. I'm adding algorithm, filesystem and vector to that header's includes, and I'm rewording the ScopedCwd comment so it talks about a general directory.

In the file-layer test I delete the local copies and pull the two helpers in with using-declarations from common_test. Its algorithm include is now unused there, so it goes. Behaviour does not change. The existing file-layer tests are the check: they should compile and pass as before, which confirms the header version matches the local one. I'd also look for other tests that declare a Names or ScopedCwd of their own, since those could now clash with the shared ones.